Once the table is running, every cycle rebuilds every row of the table text and compares every tag's value text with the last cycle's, even when the words read from the PLC have not changed at all. On large tag lists that cost grows with the size of the table, not with what actually changed. I want a steady cycle to cost about as much as what differs from the last one. The output on screen and in CSV must be exactly what it is today, the change marks must stay exact, and a steady cycle must still allocate nothing.

Today `CycleOutput::appendTable` takes the previous cycle's results as a bare `std::vector<TagResult>*`. It runs `valueChanged` on every row, which compares value or failure text, to fill `changed_` and decide on the note. Then `host::appendTable` writes the header and every row of the page from scratch. None of that work depends on whether anything changed, so an idle link costs as much as a busy one. The poller side now gives each result a `serial` and each report a `resultsVersion`, so I can tell "same result as before" without reading any text.

First, the signature. `appendTable` and `show` take the whole previous `CycleReport`, because the version is on the report, not in the vector. If both reports carry the same nonzero `resultsVersion`, I skip the comparison loop and leave `changed_` all zero. `view.previous` still points at the previous results for anything downstream that reads them. `valueChanged` itself becomes a cheap serial check in front of the renamed `valueTextChanged`, so equal nonzero serials never reach a text compare. Callers of `show`, including the steady-cycle tests, must pass `&previous` instead of `&previous.results`. Any other callers still need a look.

Second, the rows. I could compare each new row's text with the old one, but building the text to compare costs as much as writing it. Instead I keep the last cycle's full text: at the top of `show`, swapping `text_` into `lastText_` keeps both buffers' capacity, so nothing new is allocated. `keptRows_` records, for each row, the serial and mark it was written with, and its offset and length relative to where the rows began (`keptStart_`). A row whose result has the same nonzero serial and whose mark is unchanged is copied from `lastText_`. Contiguous rows of that kind are merged into one append. Any other row is written by the newly split-out `appendTableRow`, and its record is updated. Serial 0 means unknown, so such a row is always rewritten. The mark is part of the key because marking changes rewrites the first column even when the value is the same. `rowMark` gives the same mark that `appendTableRow` writes, so the two cannot disagree.

Third, a fast path. If the version equals the one the rows were last written from, and neither this cycle nor the last had a mark showing, the whole row block is copied in a single append. If marks were on either time, that shortcut could carry a stale `*` or drop a new one, so it falls back to the per-row path, which still checks each row's mark.

Edge cases. If the page moves (paging by cycle changes `first` or `last`) or the row count changes, the offsets mean nothing, so I reset `keptRows_` and clear `keptVersion_`. Offsets are relative to the rows' start, so a header, cycle line or backend line of a different length does not break them. When updating a copied row's `begin`, I have to account for the part of the run not yet flushed. Otherwise the next cycle copies from the wrong place.

The test has to pin down correctness across word histories: words that stay, change once, change back, change only in a value's second word, or fail and recover with the same value. For every cycle and every output, it should check that each value shows what that cycle's words decode to and is marked changed exactly when it reads differently from the last cycle. The existing steady-cycle test still has to show no allocations after the first cycles.